Exchange update errors are collected inside the general logger, so the updater's results depend on logger state. Callers such as the CLI sync command, the benchmarks and the connector tests should read a run's error count and texts from the updater itself. The logger should stay for notifications and logging.

Today TExchangeUpdater resets, adds and reads exchange errors through fLogger: StartUpdate calls ResetExchangeErrors, TLoadContext::AddError hops to the UI thread to call AddExchangeError, and EndOfUpdate reads ExchangeErrorCount and ExchangeErrorTexts before notifying. Anyone checking the outcome of a run has to reach into the logger. The benchmark does this through Rig.Logger, just to decide whether to skip with an error. I am moving the collection into an updater-owned error set with Reset, Add, Count, Texts and ReportJsonError. Updater.Errors() exposes it. The logger keeps Notify and Log, so the end-of-update notification still goes through fLogger, now with the updater's texts.

The calls need changing in several places: TLoadContext, StartUpdate (including the secrets problem), EndOfUpdate, TCli::Sync, both connector test suites and this benchmark. With its last use gone here, the benchmark's Logger alias can be dropped. Adds still happen on the UI thread. The tests should keep pinning the exact texts, including the "Name: " prefix and the Unexpected answer wording. They should also check that errors are reset between runs and that each failure gives exactly one error.